DrawTextW ignores DT_EDITCONTROL. Multi-line text in a fixed-height box, such as tree cells with several lines in one row, shows a clipped half line at the bottom. It should show only whole lines, always at least the first. When an ellipsis flag is set, the last visible line should end in "..." so readers can tell text was cut.

Today, after word breaking and vertical placement, DrawTextW computes the result height and paints every line in `lines`. Lines that cross rect->Bottom are cut by clipping partway through. Ellipsis flags only shorten a line horizontally. Nothing drops a line that doesn't fully fit. The fix goes right after `result` is computed and before the `dc->ready()` check, so the return value, including for DT_CALCRECT, still reports the full height. It applies when DT_EDITCONTROL is set, DT_NOCLIP is not, the text isn't single-line, and there is more than one line. I keep the first line always. I count further lines while `y + (shown+1)*lineHeight <= rect->Bottom`, using long long to avoid overflow, then resize `lines`. If an END, PATH or WORD ellipsis is requested and the last kept line has no ellipsis yet, I trim its length until text plus `dotsWidth` fits `maxWidth`, and set its width.

A test should check three things. A box one and a half lines tall with plain word breaking still shows ink below the first line. With the edit-control flags, the output matches the single line "one two..." pixel for pixel. When everything fits, the output matches the same text drawn with an explicit line break, with no ellipsis.